Every test file that reads or builds save images declares its own identical deleter and smart-pointer alias so that images are freed through freeSQDimage. The copies can drift apart, and any new test file has to paste them in again. The reader tests should use the project's single shared owning handle for an image, with ownership, null checks and member access working as they do now. The reader tests should also pick up the save builder from its new header location. Every existing reader test should keep checking exactly what it checks today.

In the reader test file, an anonymous namespace holds a small struct, ImageDeleter, whose call operator passes the SqdImage pointer to freeSQDimage. Next to it sits ImagePtr, a std::unique_ptr alias that uses that deleter. The fixture helper readBack writes the bytes to a temp file, expects readSQDfile to return 0, and wraps whatever parseSQDfile hands back in an ImagePtr. Every test then checks the result with ASSERT_NE against nullptr and reaches into team, vek, path and so on through the arrow operator. PathOfTenTwentyFourBytesIsNeverOpened also builds an ImagePtr directly from parseSQDfile.

The same few lines appear word for word in the writer tests, the team-script tests and another test file. They have nothing to do with what the reader tests check. They exist only because nothing shared states how an SqdImage is owned. The other test files are switching to a single owning type, OwnedSqdImage, so I am dropping the local deleter and alias here and using that type everywhere ImagePtr appears. That covers readBack's return type, each local variable, and the direct construction in the long-path test. I still need to confirm which header supplies OwnedSqdImage and that this file already pulls it in through its existing includes. Otherwise I add that include.

I could keep a local alias as a one-line using declaration pointing at the shared type. That would only bring back the indirection I am removing, so I am not doing it. I also do not want a fixture-only owner, because the writer tests allocate through allocateSQDimage and would need the same thing. One owner that sits next to the allocate, parse and free functions suits every caller.

The uses constrain what the shared type must do. It has to be constructible from a raw SqdImage pointer, both in direct-initialization and in a return statement. It has to be movable, because readBack returns it by value. It has to compare with nullptr, because every test checks for a null parse result. It has to support the arrow operator and get(), which the writer tests use. An alias of std::unique_ptr with a deleter that calls freeSQDimage meets all of this. It also never calls the deleter on a null pointer, so a failed parse does no harm, just as it does now. If the type turns out to be anything other than such an alias, I have to check each of these points against it.

The save builder header also moves from the fixtures directory to a samples directory. That changes this file's include line, and the same line changes in the other test files. The process and tool_state includes stay under fixtures. Once the local deleter is gone, the <memory> include may no longer be needed here, and I will look at whether anything else still uses it.

No test logic changes, so the existing assertions stay the guard. Each test must still build its save with SaveBuilder, read it back, get a non-null image and see the same fields. EmptyFileIsAnImageOfZeros and the garbage-input case cover parsing unusual input without a null image or a crash. FailedOpenReportsAndLeavesTheBufferAsTheLastReadLeftIt keeps one image alive across a later failed read, so it exercises an image that is still owned while the buffer changes. The check I care about most is that the file compiles against the shared type and frees every image exactly once at the end of each test.